Three places rebuild one word from the two bank registers with their own copies of the same per-line loop: direction_word, Keeper::levels and config_lines. Keeper::levels also hard-codes which lines live in bank 1 instead of asking the bank mapping. I want a single definition of that bank-to-line mapping, so these callers cannot drift apart.

Each copy walks lines 1 to VELMOGPIO_LINES and picks bank1 or bank2. It tests VELMOGPIO_BIT(VELMOGPIO_LINE_POS(line)) and sets a bit. direction_word goes through is_input, which is the same non-zero test. Keeper::levels picks the bank with `line <= 4` rather than VELMOGPIO_LINE_BANK, so it only agrees while the mapping stays four and four. direction_word and levels put line n at bit n. config_lines puts it at bit line-1, because its masks are `1u << (lines[i] - 1)`.

I'm adding one inline helper next to is_input in the gpio header. It returns bit line-1, which matches config_lines. The two callers here shift it left by one to keep their bit-n layout, so their results stay the same. I'm not moving everything to a single layout, because whatever reads direction_word and levels probably expects bit n and still needs a look. A test should pin down both layouts for the same register values, with lines 4 and 5 on either side of the bank split.